When the keyboard is busy and refuses a report, the setting the user just picked (a lighting effect, side light, key map and so on) is lost. The keyboard keeps its old state until the user clicks again. Refused sends should be retried by themselves, with longer waits after each refusal, until the keyboard takes them. While the keyboard is unreachable nothing should be sent, but as soon as it answers again the missed settings should go out at once. A pending send must never reach a different keyboard that is selected later.

Today Run either performs a queued task, or, with nothing queued, does the page's live work or rests until the next poll. The write tasks in Perform just call the features (WriteLightMode, WriteSideLightMode and the rest) and forget about them, so a refused report is simply dropped. I want the worker to remember, for each write task from 6 to 12, whether its last send was refused. When the keyboard is ready, it should redo the oldest one that is due before doing idle work. The rest also has to be shortened to the next due resend, so that a worker resting until the next poll still wakes up in time.

I keep owed sends in a map keyed by task rather than putting the task back on the queue. Requeueing would make a retry look like a user action and would lose the backoff state. It would also let many copies of one send pile up, whereas the map keeps one entry per task. The wait starts at 250 ms, doubles with each refusal, and is capped at 4 s, with the shift bounded so it cannot overflow. If KeyboardReady is false, I mark every entry as waiting and leave it out of NextResend. Once the keyboard answers again, those entries reset their attempt count and become due immediately. Selecting a device from the list clears the map.

Perform must report whether each write was taken, which probably means the feature writes need to return an outcome. The test should pin down several things. The first send is refused and nothing goes out before the first wait. The second refusal doubles the wait, and the third try is taken and not repeated. No send happens while the keyboard is absent. Finally, the send goes out once, right away, when the keyboard comes back.